Validating a data block hashes the same key columns twice: category checking does it for unique keys, and link checking does it again on its own. On large blocks this wastes time and memory. Each column's key hashes should be computed once per block and reused by both checks.

Right now `CategoryCheck` owns a `ColumnHashes` member, so every frame gets a fresh cache that is thrown away after `run()`. `check_links` also builds its own local `ColumnHashes` for the whole block. A column used both as a unique key and as a link parent or child is therefore hashed more than once. The hashes depend only on the column's values, not on which check asks for them. So one cache can live in `check_document` for the length of each block, created after the frames are scanned. It gets passed by reference to `check_categories` for every frame and then to `check_links`. It has to be created per block and not once for the whole document, because keys from different blocks must not mix.

I make `hashes_` a reference member. The header only needs a forward declaration of `ColumnHashes`, and `check_document` includes the key-hash header. `check_links` still returns early when links are off, which is fine because the cache then simply serves only the category checks. I should probably confirm that `ColumnHashes` keys its entries by block and column in a way that stays unique across save frames in the same block, since frames now share one cache. A test should check that unique-key and link findings on a multi-frame block, and on a document with several blocks, are identical to before.